At the end of a run, the checksum list is written into each destination by its path, so the folder is looked up again by name. The files being copied are placed in the destination folder the run already has open. I want the checksum list placed the same way.

If a symbolic link with the list's name is already there, whether it points somewhere or is dangling, it should be replaced by the new list and its target left untouched. A regular file there should be replaced and keep its permission bits. A folder, FIFO, device or socket there should still be refused with the usual cannot-write message.

Today `WriteFileAtomically` calls `FindWritePlace(file)` to get a folder, a name, what the name holds now and a display path. It refuses anything that is not a regular file. It then creates a hidden partial file, 0600 when replacing and 0666 otherwise so the umask applies, and writes the bytes. When replacing, it copies the old owner and mode; in either case it then closes the file and renames it over the name with `PlaceReplacing`. `TWalkDest::WriteSums` hands it a path. So the folder is found again from that path rather than taken from `Real->Root.Fd`, which the copy already uses. How `FindWritePlace` treats a link at the final name still needs a look, but the sums writer should not depend on it either way.

I'll move the create-write-keep-mode-rename body into a private helper. It takes a folder fd, a name, an optional stat of what is there, and the display path. `WriteFileAtomically` becomes a thin wrapper over `FindWritePlace` and keeps its behaviour. A new `WriteFileInFolder(folderFd, name, shown, bytes)` calls `FStatAt` with `AT_SYMLINK_NOFOLLOW`:
- a symbolic link counts as absent, so the rename replaces the link itself;
- ENOENT counts as absent;
- any other errno fails with `kCannotWrite` and the system reason;
- anything else is passed on as existing, so the helper's regular-file check still refuses folders, FIFOs, devices and sockets.

I considered a flag on `WriteFileAtomically`, or opening the name with O_NOFOLLOW and writing into it. Writing in place loses atomicity, and it would refuse a planted link rather than replace it. Rename-over already replaces links, so the only question is which stat result counts as "existing".

Replacing a link gives a fresh 0666-minus-umask file, not the target's mode. That is intended, since the target is not ours. The header needs the declaration, and `WriteSums` passes `Real->Root.Fd` and the bare name while keeping `file` for messages.

Tests should cover these cases:
- A link to an outside file: afterwards the outside file is unchanged and the name is a regular file holding the list.
- A dangling link: it is replaced the same way.
- An existing regular file with unusual mode bits: the bits survive the replacement.
- A folder of that name: it is refused with the cannot-write text.
- A stat failure other than ENOENT: it surfaces as a failure.